The command-line tools each carry their own copy of the same argument parsing and error reporting. dorvana-live and dorvana-forms both check option pairs, reject unknown or repeated options, require certain options, turn thrown errors into a "refused" exit with the reason on stderr, and define the same exit codes. The copies can drift apart, and adding a tool means copying them again. I want one shared behaviour for all the tools: the same usage rules, the same exit codes (1 refused, 2 wrong usage) and the same "tool-name: reason" messages on stderr, with nothing changing for users.

Right now dorvana-live's main requires an odd argument count: the program name plus flag/value pairs. Starting at index 1, it walks the pairs against a list of known flags and rejects any unknown or repeated flag. It then insists that --db, --folder and --stem are non-empty, which also catches a missing flag because the map fills in an empty default. After that it wraps openOrStart in a try block catching GenerationRefused, AppError and std::exception, prints each through a local say that writes "dorvana-live: …" to stderr, and returns kRefused. dorvana-forms does the same work for "print", starting at index 2 with its own flag list, and has a separate try block around the "read" path. The exit codes kRefused and kUsage are defined again in each file.

I am putting this in one shared header for the app. It holds commandline::options(args, start, known, required), which returns an optional map and gives nullopt for any usage fault. It also holds commandline::runReportingRefusals(tool, body), which runs a lambda, returns its code, and turns exceptions into kRefused with a message on stderr. The header also carries commandline::say and the constants kDone, kRefused and kUsage. A shared class or a table-driven parser would be more than two small tools need. Plain functions keep each main readable and keep every tool's own flag list in its own file.

The details to keep are these. The parity check has to depend on the start index, because the args are odd-sized for live and even-sized for forms. An empty value must still count as missing. The helper must catch GenerationRefused and report message(), not text(), or live's refusal output changes. Forms never caught GenerationRefused, so I should check that catching it there too is harmless. Live still uses its local say elsewhere, so I keep it and have it forward to the shared one. In forms I remove say, but I need to confirm nothing else in that file calls it. kWritten becomes kDone, and both mean 0. Live checks the helper's result as "nonzero means refused", which relies on kDone being zero.

Tests should pin the usage exit code 2 for each of these: an odd or even argument count that does not fit the start index, an unknown flag, a repeated flag, a missing required flag, and an empty value. They should also check exit code 1, with "dorvana-live: " or "dorvana-forms: " before the reason, for AppError, std::exception and GenerationRefused. Finally, a valid call should still exit 0.